The self-check harness cannot yet catch the beam-section flexure calculation crediting a face's bars with more force than they can carry. A compressed face should be capped at 400 N/mm² (EHE art. 40.2). Without a sound bound of its own, the window has no bound-style check on what each face is asked to give.

Today the section flexure header offers CalculaSeccFlxVig and CapacidadGrupoSecc and nothing the harness can hold a result against. The footings, torsion and punching modules each declare a bound taken from the inputs alone, and the section module should match them. What I can bound soundly is each face's credited share, the coefficient times its demand (kT·U1, kC·U2). That share must not exceed As·fyd of that face's bars, with As counted from the inputs rather than the result. A compressed face is limited to As·min(fyd, 400 N/mm²): the top bars from domain 2 on, the bottom ones in domain 5.

I declare it next to CalculaSeccFlxVig, returning an optional message with the same 0.5 % tolerance as the other bounds. That needs the optional and string includes. The function skips refused results and skips a face with no positive demand. The first tension layer always counts toward the bottom area, even if it is not marked active. The window registers the bound through CotaDeUltimoCalculo. A test should pin the hand case: 3Ø25 on each face, N −270 t, M 0.5 t·m, which falls in domain 5 and caps each face at 58.90 t. Crediting either face at full fyd must breach, and a share 0.4 % above the cap must pass.